The form rules refer to controls by opaque designer names such as "Label28", "Text18" and "Check23". Each rule file either inlines these names or keeps its own private aliases for them. That makes the rules hard to read and easy to get wrong. Every rule should refer to a control by one shared, meaningful name that says what the control is.

The phase line code defines its own anonymous-namespace aliases for the three controls it shows and hides: name is "Label28", unit is "Label27" and share is "Text18". The building-kind rules keep a separate kind namespace of aliases. Most other rules, like the grade clicks and the type branches, inline strings like "Check4" and "Option1". The same control therefore has several spellings across files, nothing ties "Check4" to "independent phase", and a typo in one file goes unnoticed. I am gathering every control name into one shared header of descriptive constants and having each rule file include it. Here that means the local aliases give way to box::phaseLineName, box::phaseLineUnit and box::phaseLineShare.

I keep the phase-line prefix because "name", "unit" and "share" are too generic in a project-wide namespace. Behaviour must not change at all. The order of the setVisible, setCaption and setText calls stays exactly as it is, and so do the values: each shared constant has to hold the same control string as the alias it replaces. A test should show and hide the phase line and check that the same three controls change visibility, caption and text as they do now.